When refreshing an AWS SSO session, a refresh request that fails with a server error, a throttling response, or a dropped connection is retried. AWS rotates refresh tokens, so a refresh that may already have reached the service must never be sent again: resending a token the service has consumed can break the session. Device-code polling should keep retrying as before.

The token endpoint is shared by two grants: the device-code poll during login and the refresh grant. Today, probably, one retry policy covers both. A transient failure (a 500 InternalServerException, a 429 TooManyRequestsException, or the connection hanging up) leads to a second POST to sso::kToken, and for a refresh that second POST resends the same refresh token. If the first attempt reached the service and rotated the token, the resend spends a token that is already used. The fix is to treat any refresh attempt that may have reached the service as final and return a failure. A device-code poll is harmless to repeat, so it keeps its retries. I need to find where the retry loop lives and make it depend on the grant type. Disabling retries on the token endpoint altogether would wrongly stop login polling.

The test runs each of the three failure modes in its own AwsHarness. It queues the failure and then a successful token. The asserts are that refresh_tokens returns not-ok and that sso::kToken receives exactly one request. Because a good reply is queued second, any retry would succeed, so the test would notice a retry.